Fuzz targets that run JUCE's JSON reader on a quarter-size Windows thread stack overflow under AddressSanitizer before they reach the 512 nesting levels the check allows. Red-zone-padded frames make each level too large. Sanitized fuzz runs should behave like the sanitized test run and leave roughly an ordinary build's stack budget, so deep but legal inputs are not falsely reported as crashes.

The harness header declares LLVMFuzzerInitialize and LLVMFuzzerTestOneInput and models a thread stack of a quarter of the 1 MB Windows default, as the request and update threads get. Under ASan every frame carries red zones around its locals. JUCE's JSON reader recurses once per nesting level, and with that padding it needs more than 256 KiB for 512 levels. A fuzz target therefore hits a stack overflow that an ordinary build, or the sanitized test run, would not. I want ASan to move locals onto its fake stack, which is what detect_stack_use_after_return does, so the real thread stack holds frames of about ordinary size.

Making the simulated stack bigger would hide the real limit, so instead I set the option through __asan_default_options. This is the built-in default, and ASAN_OPTIONS still overrides it. Because the function has external linkage and is defined in the header, each harness has to include the header exactly once, and the comment needs to say so. A test should feed the harness 512 levels of nested JSON and show that the quarter-size stack holds it without an overflow report.